The project archive code in the containers layer calls the project store's file readers and project register directly. This ties containers to the store. Archive extraction, outline checks and archive writing should reach those store functions only through the restore-point links that the project level already implements. Containers then stop depending on the store headers, and the archive code can be driven without a real project file or register.

Right now this file includes project_file.h and project_register.h. ExtractProjectArchive calls RegisterArchivedProject directly when the project is new. ProjectOutlineReadable and WriteProjectArchive call ReadProjectTopicList directly. Those are the only store dependencies left here. Everything else already goes through RestorePointLinks(), which is the interface restore points use for the open project's INI and data archive. I'll extend that interface instead of adding a second one. TRestorePointLinks gains virtual ProjectFilesSoundAt, ReadProjectTopicList and RegisterArchivedProject. TProjectRestorePointLinks overrides them by forwarding to the global store functions, and the store includes move there. ReadProjectTopicList gets a static_cast to bool, because the store's return type is probably not plain bool.

The defaults matter, because they are what runs when no project level is installed. ReadProjectTopicList returns false, so an archive with no project level reads as an unreadable outline and WriteProjectArchive sets MsgOutlineUnreadable. RegisterArchivedProject returns false, so Registered stays false. ProjectFilesSoundAt returns true. TStringList needs a forward declaration in the links header. Tests should check two things. With the project links installed, extraction of a new project sets Registered and an outline is readable. With the default links, writing an archive fails with the unreadable-outline message. I'll also look at whether other headers, such as the one losing project_register.h, still compile.